The comment above the agreed-byte weight constant in the delta encoder mixes two topics. It describes how far the forward extension reaches, and it also gives the weight's rationale. A reader looking at the extension function finds nothing above it. Each comment should sit with the code it explains. The file should also include the standard header it needs instead of relying on other headers to pull it in.

Right now the block above kAgreedWeight opens by saying how far the last alignment carries past lastScan. That is really what ExtendForward does. It then explains the scoring: an agreeing byte scores 3, every byte costs 1, and a copy where a third of the bytes agree still pays, which was measured on real programs. The result is that the constant carries the function's description and ExtendForward has none. I'll reword the constant's comment so it speaks only about the weight. It should refer to "this" weight rather than repeating the literal 3, so the text can't drift from the value. The one-line purpose statement moves directly above ExtendForward. Neither the code nor the value changes.

I'm also adding #include <new> explicitly. The file probably uses a nothrow or placement form of new somewhere and currently gets the header only transitively. That still needs a check against the rest of the file. No test change is needed because the behaviour stays identical. Existing encoder tests should simply keep passing.